The two refusals from JSON editing (a bad start position and a bad removal count) are hard-coded in the JSON document code as code-page-936 byte escapes. They cannot be read or edited there, and they sit apart from the program's other user-facing messages. They should be kept with the rest of the user texts, written once in readable UTF-8, and still returned as the same code-page-936 text.

Right now RemoveMembers returns Text(kBadStart) when start is negative and Text(kBadCount) when count is negative. Both constants are escaped byte strings in an anonymous namespace, and only a comment says what they mean. Other modules are moving their messages into the shared UTF-8 table: the script status texts, the empty-source message, the service fallback and the message caption. That table already has EditBadStart and EditBadCount entries. So I'll drop the local constants, include the user-texts header, and return GbkText of those entries. Result texts travel through the core as code page 936, so the conversion keeps the bytes callers see. I won't hand callers a UTF-8 Text, because that would change what lands in the result box.

The checks keep their order. Start is tested before count, so a call where both are negative still reports the start. Everything else in the splice path stays the same. A JSON test probably still holds the raw byte constants. It should keep passing untouched, and that pins down that the converted UTF-8 text comes out byte-for-byte as before.